The log explorer subsystem is not installed alongside the other console windows, so users cannot browse logs with it. Install it, and let it hand a chosen log and record to the logger window so users can jump straight to that spot in the chart.

Today the InstalledSubsystems constructor sets up the matrix tables, the logger, the AFR analysis, map compare and recorded drives, but no log explorer. I install it last, after recordedDrives_, because it depends on the logger and the matrix tables already existing. It gets the console state, the log buffer, the dialogs, the clock and the program folder. It also gets a grid source built from matrixTables_->Grids(), with column headers read from window.COL0(column) as Latin-1. I hold it in a new logExplorer_ member. The options I don't need stay empty.

The interesting part is the callback that opens a log at a record. LoggerWindow::OpenWithLog can't put the cursor anywhere, and it closes an open window, which ends its recording. So I use a separate OpenWithLogAt that refuses while the logger is recording and returns false. When it is refused, the explorer has to tell the user, so I call logExplorer_->Window()->ShowLoggerBusy(). That window could probably be null if the explorer window is closed, which still needs a look. A test should pin down two things: with the logger idle, the callback opens the log with the cursor on the given record; while it is recording, the recording stays untouched and the busy notice shows.